`tvq list` converts every cell of a long list to UTF-8 on its way to the terminal, and that conversion is slow. Encoding a UTF-32 string appends one code point at a time, so the output buffer may grow and reallocate many times within a single cell. I want the string overload of the UTF-8 append to encode the same bytes it does today, with less overhead per cell.

Right now the u32string_view overload of AppendUtf8 loops over the text and calls the single-code-point AppendUtf8 for each character. Every call grows `out` by one to four bytes through separate appends. For a list with many cells that adds up to a lot of small growth steps and bounds bookkeeping. I'd rather do the work in two passes. The first pass totals the byte length from the same thresholds the encoder uses: under 0x80 is 1 byte, under 0x800 is 2, under 0x10000 is 3, everything else is 4. Then I resize once and write the bytes through a raw pointer. A plain reserve before the existing loop would also cut the reallocations, but each code point would still pay for its own append, and this overload is in the hot path.

The lead-byte and continuation masks need to match the single-code-point version exactly. The counting pass and the writing pass also need to branch at the same boundaries, or the pointer ends up short of or past the resized end. Surrogates and values above 0x10FFFF are not special-cased in either pass, so they take whatever branch their value falls in. The callers that feed this overload should probably already have replaced lone surrogates; that still needs a look. A test should encode a mix of 1-, 2-, 3- and 4-byte code points and an empty view, append them to a non-empty string, and compare the result byte for byte with the per-code-point overload.